When a telemetry monitor is destroyed while a vehicle's device set-up is still running, that set-up keeps raising events during the teardown of the proxy and the event subscriptions. Destroying the monitor should stop the protocol's background work first, so teardown is orderly.

Today the TTelemetryMonitor destructor stops recording, clears FRoles so each source closes its link and stops listening, unsubscribes FEndWatch from FProxy, resets the proxy, and only later lets the protocol go. TProtocol calls Shutdown() only in its own destructor. Until then, the protocol's threads, including the device set-up such as the parameter-list download, keep running and raising events into a proxy and subscription that are being dismantled. I can't rely on closing the links to end that thread promptly. The parameter wait in AwaitParamList now also stops on FStopping or a lost connection, and Shutdown probably sets FStopping, but that still needs a look.

The fix is an explicit shutdown of the protocol straight after the sources are cleared and before the proxy unsubscribe and reset. Because Shutdown isn't public on the base, TProtocol re-exports it with a using-declaration, so the monitor can call it. The call needs a null check on FProtocol, and it has to be harmless to call twice, since the destructor calls Shutdown again. The destructor comment should give the new order. A test should destroy a monitor in the middle of set-up, for example during a slow parameter download, and check that no events arrive after teardown starts and that nothing hangs.